When the main thread's heap shrinks and grows again, the memory it gets back is a fresh mapping that no longer carries the transparent huge page advice. XML trees built afterwards then land in unadvised memory. The test should also cover this case, so that XML memory keeps getting large pages for the whole life of the program.

The test XmlTreesLieInMemoryAdvisedForLargePages builds a tree on the main thread and then on another thread. Each time it checks that the tree's memory lies in a mapping advised for huge pages. In the allocator hook, a region that has been advised stays listed, so later blocks at the same addresses are taken as advised. The main thread's classic heap lives at the program break. Once glibc trims it and the break moves up again, the new pages are a new mapping without the advice, but the address still matches the stale entry. The hook now tracks the classic heap on its own: where it starts, and how far up the break it has advised. It advises again when the break has moved past that point, and it lowers that point when the break falls below it.

The test has to pin down exactly this case. It builds one tree, forces a shrink with malloc_trim(0), and builds another before the other-thread check. The comment describing the test also needs to mention the after-shrink case. The test uses malloc_trim, so it needs the malloc.h include.